Saving an artifact or asking for its fingerprint checks a path against the file scope by its text, with ".." folded away. The kernel follows a link before the ".." after it, so the file written or hashed can differ from the one the scope approved. Both commands should act only on the file the scope actually judged.

Today `write_artifact_atomic` asks `scope.is_allowed(path)` and then hands the raw `path` to `write_atomic`. `check_fingerprint_scope` does the same test and returns nothing, so `artifact_fingerprint` hashes the raw path too. `is_allowed` compares normalised components, so "docs/L/../doc.txt" looks like "docs/doc.txt". When L links to "elsewhere/sub", though, the kernel reaches "elsewhere/doc.txt". Re-checking with some other text trick would not help. What I want is to resolve the ".." the way the kernel does, judge that result, and then act on that exact string. So the scope side gets `allowed_as_reached`, which refuses relative or NUL-containing paths before touching disk and returns the resolved path only when it is allowed.

The save writes to the returned target. The fingerprint check becomes `fingerprint_target`, which returns the path to hash so the worker hashes what was judged. The watcher call site should probably use the same approach. Tests need to cover several cases. A link-then-".." path must be refused by both the save and the fingerprint. A detour through directories that do not exist must be refused without creating them. A direct path outside the grant must be refused. A ".." after a real directory must resolve to the granted file, and the save must land there.